The workshop benchmarks ("suggest/…" and "chart/…") report times that are far too low. Their searches run across several threads, and the current clock only counts the calling thread. The workshop section of the speed report should show the real elapsed time of these tasks, and its heading should say so.

Right now every run in SpeedTable::ReportRuns is measured with GetAdjustedCPUTime, which has the good reason in its comment: the machine is shared, so wall time would also count other programs. That reasoning holds for the single "fast" and "reference" searches. The workshop tasks are different. They spread their searches over worker threads, and the CPU clock of the calling thread misses that work, so their numbers come out well under the real cost. Summing CPU time over all threads would make the tasks look costly with no payoff shown for the threading, so wall time is the honest measure there.

So I register the suggest and chart benchmarks with UseRealTime() so that Google Benchmark drives them by real time. In ReportRuns, the branch for engines that are neither "fast" nor "reference" reads GetAdjustedRealTime, and the engine rows keep CPU time. I will hoist the unit multiplier so both branches share it. I also rewrite the comment and change the printed heading from "CPU time" to "wall time". A check should pin down that workshop entries show wall time and the single-search table still shows CPU time.